When a script runs with "continue on failure", each rejected statement currently pops up the standard error box from inside the database layer. The database layer should show nothing. The caller should get every failure, and each failure should say which statement of the script it came from. That way the caller decides what the user sees and tests can check the outcome.

Today the in-memory test bank's Execute splits a multi-statement text with TExecutorScript::Dividir and runs each piece. On an EErroBanco it either rethrows, when aoFalhar is Parar, or calls plataforma::MostrarErroPadrao and moves on. The real TDatabase::ExecuteScript does the same through its callback. So the Continuar path reports errors by showing them, and no position information survives. The fake has to match the real session. The runner now wraps each failure in dbclient::EErroScript with its 1-based index and the piece count. The fake should build the same error with i + 1 and pecas.size(), which means iterating by index rather than with a range-for.

For Parar I throw that EErroScript. For Continuar I collect the failures in order and, after the loop, throw a single EFalhasScript if any occurred. Its what() is the first failure's message. That lets the Mensagens include go away. A script where every piece succeeds still returns true. A test should pin down that Continuar runs every statement and then raises all failures with their places. It should also pin down that Parar stops at the first failure and runs nothing after it, and that no error box is shown.